Adding a large batch of matrix-built constraints to a model whose constraint cache is still empty costs a full copy of every row array: starts, variables, coefficients, constants and bounds. For big models this doubles peak memory and wastes time. When the first batch arrives, the cache should keep the caller's arrays as its columns instead of duplicating them. Later batches and later edits must behave exactly as they do now.

Today MatrixRows holds starts, vars, coeffs and constants as plain kest::Array. MConstrObject holds constants and bounds the same way. batch() hands the cache only spans over these arrays, so the cache has no choice but to copy them into its own columns. The cache side is gaining a way to avoid that. ConstraintRows is getting an optional RowShares of shared_ptrs, and Column is getting can_take/take_share, which adopts a share when the column is empty and the share covers exactly the viewed values. So my side has to own these arrays as kest::SharedArray and pass share() for each of them in the new shares member. I do this the same way ConstraintBatch does. kinds stays a plain Array because RowShares has no slot for it.

The spans must still be filled in, because can_take compares data() and size() against the share. That check protects any later batch or a mismatched view, and the copy path stays the fallback. Once a share is adopted, the cache copies before its first change while we still hold the array. That means the MConstr must never be mutated in place afterwards, and I should check whether anything writes into these arrays after batch(). Tests should cover three things. An empty-cache add gives correct rows. Editing a constraint afterwards leaves the Python object's data unchanged. A second batch still appends correctly.